The test that converts real office inputs (signed contracts, PDFs carrying their own information, phone photos) has become hard to read and extend. Each row carries its own hand-written check, so assertions are repeated, and rows check unevenly. Some never look at the title, the producer or the dates. I want each row to state, as plain data, what the resulting document must keep, with the same checks applied to every input. Adding a new kind of input should mean adding a line, not another block of assertions.

Today each entry in kInputs holds a std::function that makes the source and another std::function that checks the result. The three signed rows each repeat the byte comparison and call SignatureValid. The information row and the photo row each check Producer, Title and dates in their own way. The signed OCR-on row checks the producer but not the dates. The photo row checks the dates but none of the signed rows check the title. Helper code has piled up around this: kScan, Rewrite with its std::function, SignatureValid, LastError, and a large MakeForm built by hand in qpdf.

The root problem is that the check lives in free-form code, so every row picks its own subset of assertions. I will turn the checks into fields. signedBytes says the source's bytes must begin the output. text is what pdftotext must find, title is the expected title, created is what the creation date must hold, and width and height give the page size. The loop then applies one set of rules to every row. The make field can become a plain function pointer, since none of the lambdas capture anything. A small Scan helper replaces kScan plus the repeated MakeScannedPdf calls, and the information row can write its own trailer with QPDFWriter directly, so Rewrite goes.

A few rules need exact meanings. For signed rows the output must equal the source byte for byte unless OCR actually changed the document. I take "changed" to mean the expected OCR result is 0. The signed-and-encrypted row expects XDW_E_ACCESS_DENIED, so it still demands identical bytes, and the signature must verify through pdfsig with the test's nss directory. A null text turns the text check into a find of the empty string, which always passes. A null title means the output's Title must equal whatever pdfinfo reports for the input, so the signed rows now show their title is carried through, not only the rows that set one. A non-null created, even an empty string, switches on the information checks. These say the Producer names Quilbex, CreationDate is non-empty and contains the given text, and ModDate is non-empty and does not contain 2001. That adds date checks to the signed OCR-on row. The photo's expected size becomes 595.276 by 595.276 × 4/3, still within 0.1.

I am dropping the form-with-OCR row, together with MakeForm and the QPDFPageDocumentHelper include. It was the only row needing its own structural check on AcroForm and QbxOcrLayer, and it doesn't fit the data shape. Before removing it I need to confirm the doubled-text case is covered somewhere else, or add it back in the OCR tests. LastError goes too. The OCR call becomes an EXPECT, not an ASSERT, so a wrong OCR result still lets the byte and signature checks report.

Edge cases to watch: the encrypted row's Title check runs pdfinfo on an encrypted source, which should still read with an empty user password, but it's worth confirming. The JPEG row's "Title from input" path is not used, because it gives IMG_0001 explicitly. The scan now has a single line, "Signed contract of sale", so the expected text "contract of sale" still fits on one line.

What the test must pin down: signed PDFs are never rewritten, only appended to when OCR succeeds, and their signatures stay valid. A PDF's own title and creation date survive while producer and modification date become this run's. A phone photo at 72 dpi lands on A4 landscape in its proportions with its JPEG bytes untouched.